Writing a single archive entry to a folder safely is currently buried inside the entry-walking writer as a private method. That means code that already has an open archive source cannot reuse it. Other code needs the same guarantees: a temp file first, no existing file replaced, nothing left behind on failure, an optional flush to disk. The logic should be reusable on its own.

Today EntryWriter::writeCurrent does everything itself. It creates a uniqueTempPath file through ops_, streams the entry's data in with readCurrentEntryData and writeAllAt, and sets the DOS-derived modified time. With sync it flushes the file. It then renames the temp file without replacing anything, to a freeNameIn variant, retrying up to 16 times on EEXIST. On failure it removes the temp file, and on success with sync it flushes the folder. WrittenEntry is declared in this header too. None of that needs the walker's state beyond a ZipSource, so I'm moving the whole body into a free function, writeEntryToFolder(source, entry, folder, name, sync), in its own entry_output.h.

WrittenEntry moves along with the on-disk description comment. This header includes the new one, so existing users of WrittenEntry still compile. writeCurrent becomes a one-line forward. The includes it no longer needs go away: cerrno, cstring, dos_time and file_util, along with errnoText. The behaviour must stay identical. Existing writer tests should keep passing, and the new function deserves direct tests of its own. Those tests should cover a name clash getting a free variant, a failed write leaving no temp file, and the date being applied.